Marking or unmarking the selected files with the M suffix misbehaves in two cases. After a Ctrl-click the list's current entry can differ from the file whose picture and name are shown, and the name box then tracks the wrong entry. The next commit can rename the shown file back, or overwrite another. A file whose name cannot be read back faithfully is renamed anyway, with unpredictable results. The run should keep the box in step with the shown file, and stop on an unreadable name with a clear message. Files already handled end deselected and the rest stay selected.

Today `Marques::Renommer` walks every row of `LstFF`, skips the unselected ones, and renames each selected entry whose marked state differs from the request. It then deselects the entry. A failed rename breaks out of the loop, so that entry and everything after it keep their selection. The name box and `NomInitial` are refreshed only when the renamed entry is `liste->currentItem()`. The preview no longer works that way. `ApercuPhoto::LstFF_Click` now records the shown entry in `EntreeAffichee` as a persistent index, and `Valider` commits against that. A Ctrl-click can leave the current item on a different row from the shown one. Then marking the shown file leaves the box holding the old name, and the next commit undoes the mark.

I will capture the row of `EntreeAffichee` once, before the loop, and compare each renamed row to it. Changing an item's text should not move its row, so comparing plain row numbers is enough here. If `EntreeAffichee` is invalid, for example because several files are selected and the preview was emptied, nothing matches and the box is left alone. That is right, because the box is empty in that state.

I also want the selection handled the way the other selection code now handles it. I will take the chosen rows up front with `RangsSelectionnes` and stop toggling items one at a time. I will track a bound `fin` and make a single `DeselectionnerAvant(liste, fin)` call at the end. This keeps the old outcome: processed rows, including those skipped because they were already in the wanted state, end deselected, and the failing row and everything after it stay selected. Iterating over the captured list rather than over `liste->count()` also avoids re-querying the selection while it changes. `SelectionnerMarques` gets the same treatment. It computes the marked flags first and applies them with `DefinirSelection`. When only one file is marked it clears the selection instead of deselecting that one item, which comes to the same result, and then reselects it through `SelectionnerEntree` so the click handling shows it.

The new case is an unreadable name, detected with `NomsFichiers::EstIllisible`. Renaming such a file by its displayed text could miss it or hit the wrong file, so I will not attempt it. The run stops at that row, deselects what came before, and clears `ListeOccupee` before the dialog opens so the list is not left locked. It then reports through `SignalerNomIllisible` and returns focus to the name box. Only rows that actually need renaming are checked. An unreadable name that is already in the wanted state is simply passed over.

Edge cases I need to handle: an empty selection still returns before anything is touched. A failure on the first chosen row gives `fin` equal to that row, so nothing gets deselected. A run with no failure uses `liste->count()` and deselects everything. I still need to check how `DeselectionnerAvant` treats unselected rows below `fin`, though deselecting them should be harmless. The new headers `nomillisible.h` and `selectionliste.h` have to be included.

Tests should cover five scenarios. First, marking with the shown entry different from the current item: the box and `NomInitial` must follow the shown file. Second, a forced rename failure in the middle of the selection: earlier rows are deselected, and that row and later ones stay selected. Third, an unreadable name in the middle: the message appears, files before it are renamed and deselected, and it and the rest are untouched and still selected. Fourth, unmarking chops exactly the suffix. Fifth, `SelectionnerMarques` with zero, one and several marked files.